The test that checks a timer keeps at most one tick queued while a slow handler runs doesn't really prove it. It only counts handled ticks. It passes even if no tick was ever waiting during the slow handler. It can also race a late tick against removing the timer. I want the test to observe the queue directly and end deterministically, so it can't pass by luck or fail at random.

Right now the first tick handler runs a nested QEventLoop for 100 ms. The outer code then spins until ticks reaches 2, removes the timer and expects exactly 2 ticks. The comment claims exactly one tick was waiting, but nothing checks that. If the timer never fired during the nested loop, the second tick would just arrive later and the count would still be 2. And because removal happens after spin_until returns, a third tick could land in that window. The assertion is both weak and racy.

Instead, the slow first tick will spin with spin_until while sampling event_queue().size() into a running maximum. It stops only once a tick is actually queued and at least 100 ms have passed, so we know the timer fired at least once while the queue was watched. The second tick, which is the one that waited, removes timer 143 itself, so no later tick can be handled. The outer code then waits until timer_armed(0, 143) is false. The test asserts ticks == 2 and a maximum queue depth of exactly 1, which is the real coalescing property. This needs std::max and QElapsedTimer. I still need to confirm that timer_armed and event_queue are reachable from the test, and that spin_until inside a handler doesn't re-enter the drain (DrainIsNotReentrant suggests it doesn't).